When a crash address falls in code that the library does not export, such as a hidden or static routine, the report names the nearest exported routine below it as if the crash happened inside that routine. This sends readers to the wrong function. Such addresses should instead show that export's name followed by a "+0x…" hex distance from its start. Addresses inside an export should keep the plain name. Separately, routine names read from debug data are split into class and procedure at the first dot. That should stop, so that class and procedure come through as they were recorded.

Today `GetDebugInfo` falls back to `module->Functions.FindByAddress(address)` when no debug data covers the address, and hands that function's name to `SplitFunctionName`. The fallback never asks whether the address actually lies inside the function. `FindByAddress` gives the nearest function below the address, so any address past the end of an export lands on that export. A hidden routine placed after `VdRepsnapAlpha` in the probe library is then reported as `VdRepsnapAlpha` itself. That is plainly wrong and hard to spot in a report.

The fix belongs in the fallback, since the function record already carries `Address` and `Size`. I take `offset = address - function->Address`. When the offset is at or beyond `Size`, the address is outside the export, and I append the distance to `ProcedureName` as "+0x" followed by lowercase hex. A small helper formats it with `snprintf` into a short buffer, which is enough for any 64-bit value. I considered making `FindByAddress` return null past the end. That would lose the only clue we have, so naming "export plus offset" is better. It also matches the long-standing convention of symbolizers.

There are two edge cases. A zero-sized symbol has every offset at or beyond its size, including an address exactly at its start. The `offset > 0` guard keeps that case as the bare name. I also skip the suffix when `SplitFunctionName` leaves the kind at `dkModule`, because then there is probably no procedure name worth decorating. The offset is measured from the export's start, not its end, so it reads like an ordinary symbol-plus-offset.

The second issue is the dot split. The debug-data path takes `location->Routine` and treats everything before the first '.' as the class. A procedure name that itself contains a dot gets cut in the wrong place. The encoding also cannot tell a class prefix from a dot inside the name. The plan is for the debug table to keep class and procedure apart: the routine record gains a class field, and the writer emits the class as a joined piece only when it is non-empty. The reader then returns pieces instead of a dot-joined string, so `GetDebugInfo` can copy `location->Class` and `location->Procedure` directly. The DWARF reader builds those names from symbols too. For that reason the demangling and signature-stripping logic moves out of this file into shared functions, `Demangle` and the part splitting used here. `StripSignature`, `SplitQualified` and the operator and depth helpers leave this file. I still need to check that the shared `Demangle` returns an empty string for names that are not mangled, because the local `_Z` prefix check goes away. An empty result still selects `dkExportName` with the raw name.

The existing test that builds a `TDebugTable` by hand has to move to the new routine record shape, with an empty class. Includes here shrink to `<cstdio>` and what remains in use.

For tests, I want one that finds a hidden routine's address through `nm` on the probe library. It should assert that the nearest export ends before that address, resolve an address two bytes in, and expect the export's plain procedure name plus the exact hex offset, with the same kind. The same test should resolve the last byte inside the export and see the name with no suffix, which pins the `>=` boundary.